When a list's stored count in the config file is not a whole number from 1 to the list's maximum (empty and missing aside), the loader quietly uses a clamped or fallback size, and that size is saved over it. The user should be told, as other unfit values already are, what the file said and what it loads as.

NegotiateListSize reads the stored count with ReadStoredCount and takes the first positive of the coder's count, the stored count and the built-in default. It then clamps the result to 1..maxEntries. If the stored text is "0", "40", "3.5" or has extra fields, the list quietly gets another size, and the next save replaces the file's value. Nothing is reported, although other loaders now pass such cases to UnfitValues. I re-read the raw text with ReadIni(key.section, key.key) and test it with PlainWhole against 1..maxEntries. If it fails, I note the section, key, value, the range "1 to N" and "loaded as" list.size, then Report.

I test the raw text, not storedCount or coderCount. The coder's answer is not a value from the file, so a coder count out of range must not be reported. An empty key is also not reported. This needs the RecordFields.h include. The IH page count gets the same check in its own loader. Tests should cover "0", a value over the maximum, a fraction, an empty key, and a valid value that gives no note.